Quest descriptions on the quest screens' detail pane can be too long in some languages. Some run past the pane's three lines, and some have a line that extends beyond the rule under the pane's heading and into the quest list's cursor. Nothing catches this today, so a long translation or a newly added quest can quietly break the layout. I want an automated check that fails when any quest's description, in any supported language, takes more than three lines or has a line wider than the space the pane gives the text. The failure should name the language file, the key and the line.

The quest screen tests already open the current-quest and quest-board screens and step frames, and there is a separate check that every key those screens show exists in every language. Nothing checks whether the text fits. The detail pane shows a quest's description from the message key formed by the quest's tag text plus "_DISCRIPT", and the pane has room for three lines. Its width is bounded by the strong separator rule under the heading. That rule starts six units left of the text, so the usable width is the width of the "ui_separator_left_strong3" sprite minus 6. I prefer to derive the width from the sprite rather than hard-code a number, so the check follows the art if it changes.

I'll loop over every language up to kLanguageCount and select each with ChooseLanguage. For each one I'll walk every quest in the static database, take the expanded message text, and split it on every break using SplitTextLines with kEveryBreak. Splitting on every break matters because a trailing or doubled break would still use a line on screen. Each line is measured with MeasureUIText, the same measure the UI uses, so font differences between languages count. I probably need to confirm that ChooseLanguage really switches which message file GetMessageTextExpanded reads from. I also need to confirm that MeasureUIText uses the current language's font.

The test should assert that the line count is at most three and that each line's width is less than or equal to the text room. Both limits are inclusive, because a line exactly at the limit still fits. The failure messages should carry the message file name, the key, and a 1-based line number so a translator can find the text. If existing descriptions fail, the fix belongs in the text data, not in loosening the test. The test needs the vector, language, text-line and draw headers.